The mean coincidence matrix and the node supports now read each MCMC record as a bare partition instead of building a full state from it. Nothing yet checks that this reading gives exactly the numbers the full-state reading gave, least of all on data with super-individual rows (a continent and a plain merged group), where names, row indices and individual counts come apart. I want tests that show, bit for bit, that both summaries agree with a state built from every record on such data. The test helpers for data and random records should be shared so both summaries use the same ones.

Both the MeanCoincidence and NodeSupport tests need the same two things: a Data object with super-individual rows already merged in, and a batch of random records over its rows. I'll put both in the shared test header so each test file only has to pick a seed and a size. For the data I start from blockData with rows planted in three groups by i % 3. Then I merge rows 0 and 1 into a continent "*Cont", which keeps index 0. After that I merge the rows now at 1, 2 and 3 (originally 2 to 4) into a plain group "Grp". That leaves rows Cont, Grp, f, g, … with individual counts 2, 3, 1, 1, …. The single-letter names limit n to 26. Records probably name the continent without its asterisk, as the refusal test writes it, but findRow's handling of that still needs a look.

Each random record shuffles the rows so that members come out in random order, which tests that nothing depends on the order of rows in a population. It then deals the rows into between 1 and 5 populations, drawn from the generator, and drops any population that ends up empty, so the text never contains "()". Every fixedEvery-th record, where r % fixedEvery equals fixedEvery − 1, puts each row in its own population instead. That brings in the all-singleton case, which matters for the node supports. Alpha, F and delta are drawn at random too, so the partition-only reading cannot depend on them. The record number is set to r.

The tests should build the expected values by calling State::StateFromIteration on each record and then compare with exact equality, not a tolerance. For the mean matrix the expected value comes from the state's indinp. For the supports it comes from scoreNodes summed over the records. A separate test should check that malformed strings are refused with the same message and the same stderr lines as a state gives. The cases are an unknown name, a row listed twice, a missing row, a name before the first population, and a duplicate within one population. The test files will need the mcmc_file header for forEachIterationRecord, and the shared header needs algorithm and random.